Programs that write files next to their own executable break when installed to a read-only location. Settings, converted copies of legacy files and logs should go to a per-user writable folder. Installed resources should still be read from beside the program. The test suite must follow this, so each test writes into its own temporary user folder and never into the real one.

Today the Cp932 test calls setProgramFolder with its temporary directory so that the converted copy of the legacy .pil file lands there. It clears that setting again right after DetectPressInFormat, before the assertions run. Once writable files move to a per-user folder, pointing the program folder elsewhere no longer decides where the copy goes. The override of the program folder probably goes away. So the test has to redirect the user folder instead. I'll use a scoped guard that sets up a temporary user folder and restores the previous one when the test ends. Restoring at the end of scope, not part way through, is more robust: fileToRead is checked after detection, so the folder should stay in place until the test finishes. The assertions still pin down the same things: data mode 2, format version 6, and a fileToRead that differs from the source, meaning the file was read through a copy.

In CurrentFileReadsBackWhatTheWriterWrote, the return values of SetItemValue and SetFlag are ignored. They probably now report success and should not be silently dropped. These are valid inputs, so I'll wrap each call in EXPECT_TRUE rather than discard the result.